The working tool bar is a frameless, application-modal window. When it is closed, by its own close key or by the home key, it only hides and keeps its window and pixel buffer. Other pop-ups of the kit give these back when hidden, and the tool bar should do the same. After it closes it should still open again whole, at the right size, with its buttons and the current rate step text in place. Holding a full-size buffer for a hidden bar wastes memory on the device.

Today WorkToolBarWidget derives from BackgroundWidget. Its constructor adds Qt::FramelessWindowHint by hand and sets application modality. Its showEvent and hideEvent pass straight through to BackgroundWidget. Nothing in that path releases the native window or the backing store when the bar hides, so a closed bar keeps them for as long as the object lives.

The kit already has a pop-up base in modalpopups.h. ModalPopupWindow is a pop-up window that gives back its window and pixels when hidden. I rebase the tool bar onto it and drop the frameless and modality lines from the constructor, since the base probably sets both; that is worth checking. The event overrides should forward to ModalPopupWindow instead. I would rather not add release code inside the tool bar's own hideEvent, because that would copy what the base already does and could drift from the other pop-ups. The header comment and the base include also change.

The test needs to cover both ways out. The close key emits CloseWorkToolBarView and the home key emits ShowHomeView. The working screen hides the bar for either one, so the test wires both signals to hide. For each key, the bar must be hidden and pass checkWindowGivenBack after the tap. On reopening, its backing store must exist again and match the widget size, and the up arrow must still read the rate step ("5%"). That last check shows the lazily built buttons and their texts survive the release. A final screenshot comparison confirms it still draws as before.